Loading a sequence has three problems. If the user picks a FIFO or a directory, the load can hang or fail with an unclear message. If a loaded step exceeds the supply limits of the selected model, the editor's cell checks quietly rewrite cells as the cursor moves after the load, so the user never learns what the file held. A file that lacks its end marker loads as if it were complete and clean. The user should get a clear message for a file that is not a regular file, see which loaded steps are out of range with their values kept, and be told when a file was cut short.

Right now LoadSequence opens the chosen name with QFile, returns silently if the open fails, and reads at most one byte more than kSeqMaxFileBytes so it can refuse a file that is too large. A read error goes into an error box together with QFile's errorString. Opening a FIFO by name, though, can block until a writer shows up. A directory may open and then fail to read with a confusing error. I want the same bounded read to go through a helper that refuses anything that is not a regular file, and that refusal needs its own text. A file that simply cannot be opened should still stop the load quietly, as it does now. Only the not-a-regular-file case gets a box, which is why I compare file.error against kTextNotRegularFile. The helper already returns the bytes, so loadSeq takes file.bytes and the std::string_view conversion goes away.

The second problem is subtler. After loadSeq succeeds, applyLimitsOfTickedItem sets the model limits, and then setCurrentRow and setCurrentCell move the current cell. Each move runs StringGrid1SelectCell on the cell being left, and that handler probably corrects values against the limits. So a step stored above maxVolts or maxAmps gets changed without anyone being told. I don't want to change the cell check itself, because for interactive edits it is correct. Instead I compute the unsendable steps against c.st.maxVolts and c.st.maxAmps first. If there are any, I hold a counter, leaveUnchecked_, for the duration of those programmatic moves only, and StringGrid1SelectCell returns early while it is non-zero. I use a std::optional<BusyScope> so the guard exists only when something is wrong, and I reset it explicitly before the form is shown so normal editing works afterwards. The early return sits after the handler's own BusyScope, which keeps the busy flag consistent.

Leaving bad values in the table only makes sense if they can never reach the supply. The runner therefore checks the whole table before Start and before both hidden start buttons, and refuses with a message that lists the steps. Without that check, my skip in the editor would simply move the problem from load time to run time.

For a file that lacks its end marker, I load what it holds and set unsavedChanges to 1 instead of 0. Whether to save the truncated sequence then stays the user's choice, and the unsaved prompt will catch it. Both notices are shown after Form2 is visible, so the user can see the table they refer to. The truncation notice includes the step count that was actually loaded. The out-of-range notice names the bad steps and the limits.

Tests should cover these cases. A FIFO and a directory picked for loading each give the not-regular-file box and neither blocks. An unopenable file gives no box. A file with a step above the limits keeps its stored values after the load, and the notice lists that step. Starting a run with such a table is refused before anything is sent. A truncated file loads its steps, counts as unsaved, and shows the notice. Cell checks still apply normally once the load has finished.